The batch outputs build their figure text one place at a time. The speed-ring CSV, the ring titles and detail line, the chart legends and axis titles, and the speed card each pick their own number pattern, decimal count and unit string. Any rounding or unit-spelling rule therefore has to be remembered in every spot, and the outputs can drift apart: a ballast of litres in one place, a sink pattern chosen by hand in another. I want every batch output to show a quantity the same way for the same kind of figure and the same units. A fix to how one quantity is written should reach all outputs at once.

In the speed-ring code each figure is formatted right where it is used. The CSV row converts speed with speedIn and formats it with the "0.0" pattern. The offset is converted with verticalSpeedIn and formatted with sinkPattern(settings.units.vertical). The angle uses "0.0" again. The detail line strings together givenNumber for the dial range, the sweep and the bugs, with hand-written "°", " %" and unit names taken from verticalSpeedUnitName and speedUnitName. The title writes the mass with the "0" pattern and appends " kg". The ballast note uses givenNumber with a literal " l water". The chart and card code do the same thing their own way; the card even defines its own wholeSpeed helpers. So one concept, "a speed as a reader sees it", lives in several places, each holding its own pattern string.

The cause is that number_text only offers generic formatting. It knows digits but not quantities. Each caller has to carry the knowledge of which quantity gets which precision and which unit label. I want one header, figure_text, that knows the quantities. It would provide speedText, verticalSpeedText, angleText, massText, ballastText, percentageText and the like, each with a matching label function. A Detail argument would say why the number is shown: Given repeats a user-typed value faithfully, as givenNumber did, and Label rounds it for display. withUnit would join a number to its label, so the space and symbol rules are written in one place.

Another way would be a table of pattern strings per quantity that callers still pass to formatNumber. That keeps the split: callers would still convert units themselves and could still pair the wrong pattern with the wrong value. Handing the raw SI value and the Units to a single function removes both mistakes. Putting the precision choice in Detail, instead of in each caller's pattern, keeps typed values like --mc 1.75 or a ballast of 120.5 from being rounded away. Display labels stay short.

Edge cases need care. The CSV must always use '.' whatever the user's separator is, so those calls pass '.' explicitly and use the default detail. The ring title's mass is in kilograms whatever the display units are, so it names WeightUnit::Kilograms. The detail line now goes through one fromStdString on a UTF-8 string with a literal "±". I have to be sure the source encoding and fromStdString treat that as UTF-8, which fromStdString does. The bugs clause appears only when bugs is non-zero, as before.

Other places must change too. The chart's legends and axis titles and the card's best-glide, min-sink and row cells move to the same functions, and the card's local speed helpers go away. speed_to_fly_cells gets columnHeader and glideRatioText. The include of number_text is replaced by figure_text wherever it was used.

Tests should pin the exact text: the ring CSV rows in both metric and knot units, with the decimal point in the CSV even when the separator is a comma; the detail line for the netto and ordinary variometer, with and without bugs; the title with a whole-kilogram mass; and the ballast note keeping the user's decimals. Chart legends and card cells should also be compared before and after, so any rounding difference is a deliberate one.